A component's published property that points at another component (a report's DataSet, a band's footer band) can be left dangling. Each holder has to override Notification and clear its own field when the target is freed, and it is easy to forget that. A holder with two such properties on the same target also stops being told about that target as soon as one of them is reassigned. Setting such a property in code also leaves behind a name the stream could not yet resolve, and that name can later overwrite the value that was set. These properties should clear themselves and never dangle, with no extra work in each holder.

Today a holder keeps a raw pointer and calls SetComponentReference(this, Field, Value). That helper asks the new target for a free notification and tells the old one to stop. The holder then has to override Notification and null the field on opRemove. TCustomQuickRep does exactly this for FDataSet, with a separate SetDataSet and a Notification override. Every new holder has to repeat the pattern, and a missed override leaves a pointer to a freed component. There is also a subtler flaw. If two fields of one holder point at the same component, reassigning one calls RemoveFreeNotification on that component. The holder is then no longer told when it is freed, so the other field dangles. The helper also never touches the pending-reference table. A name read from a stream whose module does not exist yet stays queued, and resolving it later can overwrite what the program set explicitly.

I want the reference itself to be a member object that registers with its holder. TComponent keeps a list of these references. Its base Notification, which already calls RemoveFreeNotification on opRemove, can walk that list and clear every reference whose target matches. Holders then need no Notification override at all. It also covers a target leaving the holder's owner, since that arrives as opRemove too. I considered keeping the free function and adding an ownership check, but the clearing would still live in each holder, which is the part people forget. The untyped TComponentRefBase does the bookkeeping, and a thin template TComponentRef<T> gives typed Get, a conversion operator, operator-> and Set.

Assign first drops any pending reference for the holder and property name, even when the value is unchanged. Setting the property, to a component or to nil, should always mean "this is what it holds now". Only if the old target is no longer referenced by any other of the holder's references do I call RemoveFreeNotification, which fixes the shared-target case. The typed pointer is stored separately from the TComponent pointer when it is set. Target() exposes the component pointer so comparisons still work while the target is being destroyed and is no longer of its derived class.

On edge cases, an empty property name must be rejected with a logic_error, because an empty path passed to RemovePendingReference would probably mean all of the holder's pending references. Copying is deleted, since the holder's list stores the reference's address. The member is constructed after the TComponent base and destroyed before it, so the list exists for both the push_back and the erase. The destructor does not undo free notifications, because the holder is being destroyed and ends those itself. The base befriends TComponent so Notification can clear FTarget and FTyped directly.

Beyond this, TCustomQuickRep drops its Notification override and its out-of-line SetDataSet, and holds TComponentRef<TDataSet> FDataSet{this, "DataSet"}. Other users of SetComponentReference still need a look and must move over too. The same header also gains declarations for ReferenceName, OrdinalToIdent/IdentToOrdinal and the InitClassesLayer/ResetClassesLayer start-up pair that the report layer's start relies on.

Tests should pin down several cases. Freeing a data set clears the report's DataSet. With two references to one target, reassigning one and then freeing the target clears the other. Setting a property removes a pending name, so later resolution leaves the set value alone. Constructing a reference with an empty name throws. Destroying the holder before its target, and then freeing the target, does not touch freed memory.